When the options dialog saves a page, each registry write's result is ignored. A value that fails to save is lost without notice, and the user believes the settings were stored. Any value that cannot be written should be reported to the dialog so the user can be told.

Today WDLGEXTRASZUSATZ::SAVE takes the dialog's Class_HKCU through owner()->REGISTRY() and calls WriteString and WriteInt under kExtrasKey. It never checks the returned result. The other option pages (general, CAD, Topobase, online) follow the same pattern, so a failed write is silent everywhere. Adding a check after every call on each page would repeat the same code many times. Instead I put two protected helpers on the ExtrasPage base class. They always write under options::kExtrasKey, and when the registry call returns false they call the owner's noteUnsaved with the option's name. Each page then calls writeString or writeInt with just the name and the value.

In this page, the raster path is still written only when rasterPathValue() is non-empty. The empty raster choice is still stored as an empty string. What noteUnsaved then does with the names it collects, and whether the dialog reports them to the user, still needs a look on the dialog side. A test should make a write fail and check that exactly that option's name is noted. It should also check that successful writes note nothing.